When entities are brought into a drawing from another one (pasted, or taken in from a block source), texts whose style exists only in the source lose track of it. The layers and line types they use are copied into the target drawing, but their text style is not. Only a style that already exists in the target under that name gets bound. Such texts should carry their style over as a copy, shared by every text that names it, just as layers and line types are. Rebinding should switch a text to the target's own style when one matches by name.

Today ImportTables and RebindTables handle text styles through the generic property interface. FindTextStyleOf asks the entity for group code 7 through GetTypeProperty, which returns the style name as a u16string, and looks that name up in the target TextStyleTable. SetTypeProperty then stores the found style. Anything the target lacks is silently passed over, and the FIXME says why: with only a name to go on there is no source TextStyle to copy.

Texts now expose their style pointer directly through entity.AsText() and the style member, so I can treat styles the way ImportLayer and ImportLineType treat their tables. I'll add ImportTextStyle. It returns null for null. If the target already holds a style of that name it returns that one. Otherwise it adds a copy of the source style and returns the copy. Because the copy goes into the table, later texts naming the same style find it and share one object. In RebindTables, a text with a style swaps to the target's entry when the name is found and keeps its own pointer otherwise, matching the lineType branch above it. This lets me drop kTextStyleCode and FindTextStyleOf entirely. I avoid going through SetTypeProperty because a typed pointer is clearer than a variant keyed by a DXF code with different get and set types.

Name lookup relies on TextStyleTable::Find. The fixture adds a style named "SLANT" and the test finds the import under "Slant", and rebinding picks up a target style named "slant", so Find is probably case-insensitive. VisitDeep already reaches attached lists, so the test text sits in an insert's attached list. Tests should check several things. Import creates a distinct copy with the source's widthFactor, and the text points at it. Rebind leaves the text on its source style and adds nothing to the target when the name is missing. After a matching "slant" style is added to the target, the text is rebound to it. The text_entity.h include is needed here and in the tests.